Attention over grouped sequences (several query lanes sharing one key/value context) has no vectorized kernel. Every lane is processed separately, so AVX2 and AVX-512 machines get none of the speedup that the other simd_kernels routines get. I want grouped attention forward and backward passes that pick the widest supported instruction set at runtime, fall back to the scalar path elsewhere, and tell callers how much scratch memory to allocate and how many lanes are processed together.

The dispatch file already sends routines such as MaxOf to simd_avx512, simd_avx2 or simd_base. It does this with a switch on IclSimdActive() inside #if ICL_HAVE_WIDE, and simd_base runs when there is no match. I'll copy that pattern exactly for the new attention entry points: a lane-count query, forward and backward. Forward and backward each take a single AttentionGroupArgs struct, and the lane-count query takes no arguments, so the three backends share one signature for each entry point. The per-ISA *Impl functions and the args struct probably live in other translation units and the header, and those still need to be written. I'm adding <cmath> because later code in this file probably uses it.

The scratch-size helper should not dispatch. It sizes using kAttentionGroupMaxLanes rather than the active lane count: 7·width·lanes plus 2·(n_shared+1)·lanes plus 16 floats. That way a buffer allocated once works for whichever backend runs, even though AVX-512 uses more lanes than base. Dispatching the size would couple allocation to runtime detection, and that is fragile. The +1 on n_shared and the 16-float pad are probably there for an extra score slot and alignment headroom. The backend kernels must never write past that bound. width and n_shared are cast to size_t, so callers must pass non-negative values.

Tests should check three things. First, forward and backward match across the base, AVX2 and AVX-512 backends within tolerance, including group sizes smaller than the lane count. Second, AttentionGroupLanes never exceeds kAttentionGroupMaxLanes. Third, kernels stay inside the scratch size returned for edge widths and n_shared of zero.